Drawing a whole dashed curve over a large, time-ordered data set is slow. Unlike the solid curve, it does not use the data set's block envelopes, so it draws every record one at a time. Redrawing a dashed curve can also give a different picture each time, because the dash pattern carries on from wherever the previous drawing stopped.

I want a dashed full redraw of ordered data that is about as fast as the solid one and gives the same picture on every redraw. The per-pixel-row scan behind both should also get cheaper, while writers can still get into the data set during a long redraw.

Today `Run` allows blocks only when the mode is a full draw and the curve is not dashed, and no series has a point marker. A dashed curve therefore always goes through the record-by-record path, which feeds `AddDashes` for every segment. The solid row path, `RunRows`, gets each pixel row's extent from `RangeExtent`. That function handles a single range [a, b): it fills per-entry lo/hi, reads the drawn columns' envelopes, and reads whole records for the ends that no block covers. Per row, this means every column's arrays are entered again, and the uncovered end records get handled on every call. With many rows, the cost comes from jumping between columns' envelope arrays and repeating setup for each row.

I am making the dashed draw-all use rows as well. At one pixel per row, a path of row extents is dense enough that dashing it looks the same as dashing every segment. So I let `RunRows` build `paths` as it does for solid drawing, and then a new `DashPaths` cuts each entry's path into dashes and draws them. Drawing them with the new `RasterLines` is probably the cheap way, the same reason `RasterPolyline` exists. The alternative the code suggests is to push each row's extent through `AddDashes` as it is produced. I prefer dashing the finished path, because that keeps row scanning identical for both styles.

For speed I am replacing `RangeExtent` with `ScanBand`, which works on up to `kBandRows` rows at once. First it finds the row boundaries with `RowEnd`, which searches outward from a hint because neighbouring rows tend to hold as many records. Then it reads the uncovered end records once for every column, using the inline `DrawnValue`. Finally it walks the blocks column by column, so each column's envelope arrays are read in order, prefetching `kPrefetchRows` ahead. The results go into `rows_` and `pieces_`, and into `rowLo_`, `rowHi_`, `rowFirst_` and `rowLast_`, indexed by row times columns plus column. The gap between bands is where a writer can enter the data set. The band size bounds how long it waits, and each band's scan cost is spread over many rows.

Some rows must still be drawn record by record: a row holding a single record, a row with a value that is not finite, and a row on an automatic axis that needs widening. A `records` flag on `Row` marks these, and `RunRecords` handles them. `ScanBand` returns false when a record cannot be read. Series with markers still take the per-record path. In `DrawAll`, the dashed branch now also resets `dashDone` and `gapDone` along with `hasLast`, so the pattern restarts on every redraw. The `dashLines_` clearing moves ahead of `Position` so that both routes start empty.

Tests should check several things. Two dashed draw-alls of the same view give identical images. A dashed curve over ordered data now takes the row path and still shows the dash pattern. A non-finite value, a lone record in a row and a range spanning more than `kBandRows` rows all draw without breaks at the band seams. The solid output matches what it was before. `RowEnd` stays correct when the hint overshoots or undershoots.